When a field in the STEM/CBD panel fails its check while a run button is pressed, the launch still carries on: the memory estimate goes ahead, and the run may compute with values the user never got accepted. A failed field should stop the launch right there, with only that field's message shown, the field keeping its text and focus, and nothing computed or written.

Right now Check_GPU_Memory calls host.Read_Controls() and ignores its outcome. It goes on to Free_Memory_Bytes and the margin check, so it can pile "GPU memory over flow!!" or "Not Found CUDA Device." on top of the field's own message. RunCbd and RunStem also call Read_Controls again without looking at the result, then call Set_Multi_Pass and Apply_Dz_Floor and use the runner. I need Read_Controls to report failure as a bool. That means checking its declaration on StemLaunchHost and every implementation, then returning early at each call site. In Check_GPU_Memory I return a refused margin, kRefusedFieldsMargin. I give it the same value as kNoDeviceMargin, INT32_MIN. Every caller only compares the margin with kStemMemoryMarginMb, so the existing `< 100` test already turns it into a refusal without any new branch. In RunCbd and RunStem I return 0 directly. The later read in RunStem comes after the WatcherGuard starts, so I rely on the guard to clean up when that early return happens. That is probably fine, but I want to confirm it.

A test should use a fake host whose Read_Controls fails. Check_GPU_Memory should then return kRefusedFieldsMargin without asking for free memory and without showing any message. Each StemRunKind passed to Launch_Stem_Run should return 0 with no Set_Multi_Pass call, no runner use and no fields written back.